The fresh-layout check compares nothing while a cell editor is open. So a table that does not follow its open cell after each edit goes unnoticed: a column that keeps its old width, or wrong row heights. The check should cover the open-editor state too, skipping only the open cell itself.

Today, after each random operation, the test harness calls DiffFromFreshLayout on the edit. Its comment says that while a cell editor is open, the view differs from a fresh layout on purpose. The reason is that the open cell shows the editor's document with the editor's margins. So the check is documented to wait until the editor closes, and nothing is compared in between. That gap is exactly where a table can fail to track its cell. For example, when a word is shortened the height stays the same but the minimum width of a free column should shrink.

DiffFromFreshLayout now compares while an editor is open. It leaves out only what is different on purpose: the open cell's picture, and that cell's contents apart from any tables inside it. The surrounding tables, their columns and rows, and the host's lines are still compared. That makes the harness's comment wrong, so it needs rewording to say that the open cell is left out. The call itself stays unconditional. The tests should check the diff after every edit step while the editor stays open: Enter, typing, Backspace, undo and redo, cut and paste, Ctrl+Z. They should also cover a nested table inside an open cell.